The emulator has no way to go back in time or to keep machine states. Users want several things. They want to save and load states, including two quick slots on Shift+F1/F2 and Ctrl+F1/F2. They want to step back one instruction with Shift+F3 while the machine is stopped, and to rewind. Today a function key can only be bound with no modifier. The window abstraction also cannot take a line back out of the debugger list. The headless test window has to support both of these, so the front-end behaviour can be tested without a real display.

The window interface now gains two abstract members: binding a function key held with exactly one modifier (Shift or Control), and removing the last line of the list control. HeadlessWindowSystem derives from WindowSystem and is final, so it has to override both or it stops compiling. Today it records plain shortcut bindings and command keys for tests to inspect. It records nothing about modifiers, and it has no way to drop a list line.

For the modified bindings I keep a vector of records, each holding the function key, the modifier and the id. I expose it through a const accessor and append on every call. I do not model replacement of an earlier binding for the same key and modifier. The Qt test covers what a second binding does there, and a headless test only needs to see that BindFunctionKeys issued the entries from kModifiedFunctionKeys, in order, with the right menu ids. A vector keeps duplicates visible, which is more useful for checking than a map would be.

RemoveLastListItem follows the interface comment: nothing happens when there is no list. I call RemoveLast on the list's lines only when list_ is set. I still need to confirm that RemoveLast is a no-op on an empty line buffer, or the "no line" case breaks. I also add ClearMessages. Step back and loading states can show captions or messages, and a test that has already checked earlier messages probably wants to start fresh before the next action rather than index past the old ones. Tests should pin down three things: the five modified bindings after start-up; removal from a list with lines and with none; and that removing without a list leaves no list behind.